The split-edges source is messy. Its neighbour helper is exported from the file even though nothing else should see it. It uses std::vector without including <vector>. Its top comment and the helper's contract are vague. Separately, edge selection sits in the connected-selection file. Tidy both so each file is self-contained and accurately described.

Right now the split-edges file opens with a one-line comment about splitting chain segments at their midpoints and includes its own topology header. It then defines SelectedNeighbours with external linkage. That helper calls CollectNeighbourVertices into a std::vector, but the file only gets <vector> through other headers. I'll make the helper static, since it is a private detail of the split-edges command and should not be able to clash at link time with a same-named function elsewhere. Keeping it out of a header also keeps the public surface small. I'll document what it returns: the selected neighbours, in discovery order, compacted to the front of the vector, which is resized to exactly them, plus their count. I'll also spell out in the file comment how open chains are traced and each segment is replaced by two lines meeting at a midpoint vertex, and include <vector> directly.

Dropping the split_edges.h include means I have to check that the command's declaration is still reachable through commands.h, and that nothing else depends on that header. Probably nothing else calls SelectedNeighbours, but I'll grep before making it static. In the same pass, the connected-selection file sheds SelectEdgesOfSelectedPoints and its helpers, and the comments in the commands header get split to match. So the edge-selection code needs a new home that still builds and links. Tests should confirm the build and link succeed, split-edges output is unchanged on a simple selected chain, and edge selection still marks faces whose lines are all selected.